When trb.tbz exists but cannot be read, TRB has no good way to tell the user what went wrong. The start-up database dialog only speaks of a file that was not found, names no file and gives no reason. It offers only two choices: search for another file, or go on without a database. The user should see which file is broken and why. They should also be able to ask for a new working database with first settings. The broken file must never be deleted or overwritten, so nothing in it is lost for good.

Today the start-up prompt is a single call, askForDatabase, that returns a path. An empty path means "go on without". The test fixture stubs it with NoDatabasePrompt, which counts how often it is asked and always declines. The dialog's own description says it asks about a file start-up "did not find". So the only case the tests cover is a missing trb.tbz, and withoutADatabaseTrbStillRuns checks the count. A file that is there but is not a database probably falls into the same path or into an unhandled one. Either way the user is never told which file failed or why, and has no way out except hunting for another copy.

I am reshaping the prompt into a question and answer pair, askAboutDatabase. The DatabaseQuestion carries a problem text, and the DatabaseAnswer carries a choice: use a file, decline, or make a fresh one. The dialog gains a third button, cmdFresh, and a setProblem that puts the reason in front of the old question. I chose one richer call over a second prompt method just for damaged files. Start-up still has one place where it asks, and a missing file and a damaged file differ only in what the problem text says. For the test, the stub becomes AnsweringPrompt. It records every question and returns whatever answer the test sets, which by default is a decline, so the existing test keeps its meaning by comparing questions.size() to 1.

The damaged file must be deterministic and clearly not a database. I generate 4096 bytes from a QRandomGenerator with a fixed seed. That way the exact bytes can be compared afterwards without storing a fixture file. I use writeFile and contents from the shared test helpers to write and read them back. The settings row gets comPort "sim". If TRB somehow read a row out of the damaged file, or opened the previous port anyway, the simulated port would open. Asserting that the port stays closed checks that nothing from the unreadable file is trusted.

The test has two rows. In the declined row, TRB must still show the main window and leave the port closed. It must ask the user to pick a communication port, and leave trb.tbz byte for byte as it was, with no ".damaged" copy made. In the fresh row, the damaged bytes must end up in trb.tbz.damaged unchanged. The first message the user sees must name that kept-aside path, so they know where their old file went. Port selection is still requested and the port stays closed.

The fresh row also has to prove the new database is real and in use, not just created. Clicking Check1 in the main window should be saved. Loading the row back with TrbDatabase from the original path should give check1 "1" and a comPort of "99", which I expect to be the first-settings value. If the new file were made but TRB kept working in memory, or wrote somewhere else, this check would fail.

Beyond this file, the production start-up code has to do several things. It must tell "missing" from "cannot be read", and build a problem text that contains the full path. On a fresh answer it must rename the old file before creating the new one. The dialog tests need updating for the third button, its accessible names, the problem text and the answer mapping. Where a ".damaged" file already exists is an edge case I still need to look at in the start-up code, so an older kept copy is not silently lost.